The emulated sysfs host cannot handle the SCSI mid layer's rescan and removal files. Writes to a SCSI host's scan file or to a device's delete file are not acted on. Waits also do not advance the simulated host's clock. Tools that rescan or drop LUNs, or that poll with sleeps, need both to behave as on a real system.

Today EmulatedSys::classify recognises fc_host vport_create and vport_delete, debugfs register files, /proc/mounts and the bsg nodes. A write to /sys/class/scsi_host/host<N>/scan or to /sys/class/scsi_device/<H:C:T:L>/device/delete is not among them. The tree builder also never creates those files. I want two new kinds, scsi_scan and scsi_delete, kept in a separate classify_scsi helper so classify doesn't grow further. The scan path must carry an all-digit host number. The delete path keeps the H:C:T:L name, and I reject it if the name holds a slash. write_special passes the written text to host_.scsi_host_scan, or the kept name to scsi_device_delete, and turns a nonzero result into errno. Creating a device after a scan needs a sim_add_scsi_device that reuses build_scsi_device, which also gains a block/sd disk node and the delete file.

Separately, I override sleep_ms so that host_.advance_clock gets the requested milliseconds before RootedSys::sleep_ms runs. The simulated host then moves on by the full wait, whatever the time scale does to the real sleep. Tests should cover a scan adding a device, a delete removing one, and a bad host number not being classified. They should also check that a sleep advances the clock.